The killed-server tests for shared memory, named pipes and TCP currently fork a child of the already threaded test process, run the server in it, and kill it. Under the thread sanitizer a forked child of a threaded process cannot start threads. So these tests skip themselves there, and the kill paths go unchecked in exactly the build meant to catch races. The server that gets killed should run in a freshly started child process instead. The tests should then run, unskipped, in every build, with the same scripted replies (a large reply or a hang) as today.

Today SharedMemoryKilledServer overrides SetUp to call GTEST_SKIP under __SANITIZE_THREAD__. It overrides TearDown only so that it can avoid tearing down a skipped test. TShmServerChild forks with platform::ForkProcess. In the child it builds the handler and runs the caller's std::function on it, which scripts kLarge as a fixed 200000-byte pattern or kHang as an injected late reply. It then starts ShmServer and sleeps 60 seconds until it is killed, exiting through ExitProcessNow. The pipe and TCP tests follow the same pattern with their own inline fork code. The skip exists because a forked copy of a threaded process can't start threads under TSan. Only a new process started from scratch avoids that.

So the child should exec the test binary again and run a named entry point. That entry can't receive a lambda. It has to be driven by strings instead: the name in UTF-8, the port, the registered flag as "1" or "0", and a script word. I'll add ShmServerChildEntry, registered as "shm-server". It checks that it got exactly four arguments and returns 2 otherwise. It calls nxLowLevelStartup, because a fresh process doesn't inherit the library startup the forked copy had. It turns "large" or "hang" into the same Script calls the tests make now. It returns 1 if the server doesn't reach nxsStarted or if anything throws. TShmServerChild then takes a std::string script in place of the std::function and holds a TChildProcess from SpawnChild. Started and Kill go through to that object. The pipe and TCP servers get entries of the same kind, and the TCP client test keeps its fork but shares TChildProcess in place of its local TKilledChild. Whether that remaining fork still needs its sanitizer guard needs a look.

An alternative is to keep the fork and only exec in the child. But a shared spawn helper keeps every test's kill-and-wait logic in one place and removes the pid bookkeeping. A plain word passed as text is enough for the two scripts. One edge case is the port: it is still chosen by the parent, since the child's process id differs and per-process port helpers would pick another one. Another is the name, which must round-trip through UTF-8 for the child to connect to the same objects. An empty script means a server with an unscripted handler.

With the SetUp and TearDown overrides gone, the fixture is just LibraryStarted, and it runs under TSan. The tests themselves should still show the same things. A client in another process gets answered at every size, including the large pattern. A kill during a reply wait or during a write fails the client at once. The destructor still cleans up what the killed child left behind.